The game sets its icon on its windows and input boxes from its own assets, as well as naming its installed desktop entry. That gives two sources for one icon, and they can drift apart. Windows and prompts should take their icon from the desktop entry alone.

Right now main calls QApplication::setDesktopFileName, whose comment says it ties the windows to the installed desktop entry and its icon. It then also calls QApplication::setWindowIcon(GameIcon()) as a fallback for every window. QtInputBox::Build sets the same icon on its dialog too. Its reason is that the name prompt between the burial and the high scores may open with no active window to inherit from. The desktop file name already covers that case, because it does not depend on a parent. So both icon calls are a second source that can disagree with the installed entry. I drop both rather than keep one as a fallback. Keeping either leaves the duplication in place.

I also drop the now-unused includes: widgets/Assets.h in the input box and QIcon in main. Main still needs Assets for InitAssets. It needs a look whether GameIcon has any other callers left. A build that is run without the desktop entry installed will probably show a generic icon, and I accept that. A test should check that the built dialog has no window icon of its own. The parentless name prompt should be checked by hand on an installed build.